The signalling editors (two-tone, five-tone, DTMF) and the FM editor repeat the same setup work by hand. Each one creates a grid, sets its model and installs the grid delegate in separate steps. Each labels its duration lists with captions it keeps beside the list field instead of taking them from the field. Each passes a form object name when building its window setup. This duplication lets a label drift from its field and makes every new editor copy the same boilerplate. I want these editors to share the common grid and labelling path, with captions owned by the field definitions, and no visible change in behaviour.

In the two-tone editor, `buildEncodeTab` and `buildDecodeTab` each call `makeGrid` with a name and a caption. They then create the model, call `setModel`, and install `new GridDelegate(...)` themselves. The five-tone editor repeats this for three grids. The FM editor builds its `QTableView` entirely by hand. The duration combos are driven by a local struct that pairs a widget name, a separate `BiText` caption pointer and a `ListField`. The reset-time label uses `TwoToneText::ResetTime` directly. So the caption lives in two places: the text table, and every call site that happens to know which caption belongs to which field.

The cause is that the field table describes offset, mask, entries and default, but not the caption. I'm giving each `ListField` a `caption` pointer. In the two-tone field table this means passing `ListField::Beyond::LastEntry` explicitly so I can reach the trailing caption argument, through a small `Last` alias. Once that exists, the struct loses its `caption` member and labels come from `*d.field.caption` or `*resetTime().caption`. The same goes for DTMF's on/off times, delay processing and reset time, and for five-tone's four delays. That last case also removes the `k < 3 ? Delays[k] : Extension` special case, since `delay(k)` will carry its own caption. Each of those other tables needs its captions filled in, and five-tone's fourth delay must point at `FiveToneText::Extension`.

For grids, I'd rather `makeGrid` take the model, set it and install the delegate in one place than keep the three-step dance. Adding a separate helper just for the delegate would leave callers free to forget it. Taking the model also means `selectionModel()` is valid right after `makeGrid` returns. The two-tone decode grid's and five-tone standards grid's `currentRowChanged` connections depend on that, so the model must be created before the grid. FM needs different edit triggers, so `makeGrid` takes an optional trigger set. Because `GridDelegate` is then installed inside the helper, the editors drop that include. `keypolicy.h` moves from `link/` to `editor/`, so every include of it changes.

`SignallingFrame::setup` and FM's setup drop the `frm_...` object name. I need to check that the object name is either set inside `EditorWindow` or not relied on anywhere, such as in tests, stylesheets or lookups. FM's setup becomes an aggregate initialiser, so field order in `Setup` must match: caption, texts, width divisor, height divisor. FM also drops its `messagebox.h` include. I should confirm nothing in that file still uses it. Nothing visible in FM's `m_grid` setup calls into `GridDelegate` directly, but its hand-built version also hid the vertical header. I have to check that `makeGrid` does that too, or FM's look changes.

Tests should pin down several things. Each labelled combo's buddy label should show the same bilingual text as before. The five-tone fourth delay should still read as the extension caption. Every grid made through `makeGrid` should have its model and a `GridDelegate` set. A test should also confirm that `selectionModel()` is non-null at connect time. The FM grid should keep its edit triggers and hidden vertical header. Any field whose `caption` is null would crash on dereference, so a table-level check that all list fields used for labels carry a caption is worthwhile.